The program can't yet scan a filled answer sheet or print a blank one. Supervisors still have to enter answers by hand. The main menu should offer a way to print a blank answer sheet. The entry-method window's scan button should scan a sheet and then open the normal review windows (client information, court history, answer grid), filled in from the scan. The real scanner should only look for devices when a scan actually starts, so that launching the program stays fast when no scanner is attached.

Right now MakeActivities wires up the main menu's activities, and RealServices creates the SystemReportPrinter, registers it in AppContext, and clears it again on destruction. Nothing provides a scanner or a print-answer-sheet action. I will add a printAnswerSheet activity that calls into the answer-sheet printing code. I will also add a MakeScanChain factory that returns the entry-method button's callback. That callback builds a ScanReviewWindows from the existing RunClientInfo, RunCourtHistory and RunNewEntry windows and hands it to RunScanChain. Passing the windows in as callbacks, rather than having the chain call them directly, lets tests drive the chain with fake prompts and a queued scanner.

RealServices will own a SaneScanner behind the Scanner interface, built from SaneSettings read from the profile, and register it in ctx.scanner. It will set the pointer back to null in the destructor, the same way it handles the printer. Here the constructor must only read settings. SANE device discovery can take seconds when no scanner is attached, so it has to wait until the first acquire. The header needs a forward declaration of Scanner, and frmMainMenu needs the new activity and its menu action. Tests should confirm that a client is saved only when the review ends with Save. They should cover every message that ends a scan, the multiple-marks warning, and the PDF fallback when no printer is present.